Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are hand-aligned with varying spaces, constructor initializer lists are packed onto shared lines, and short switch cases and if/else branches are laid out inconsistently. Running the formatter over any of these files therefore produces unrelated whitespace churn, which hides real changes in review and makes a format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

This file holds readValueNumber, the AuthAttrEntry constructors, resolve and the stream operator. The logic is fine, but the layout differs from what the formatter produces. The combined if/else that skips a '+' and rejects a '-' has each branch on the same line as its condition. The hex-prefix test spills past the line limit. The trailing comment after `p = begin` has three spaces before the slashes. The member initializer list packs several initializers onto each line. In resolve, the string, integer/date/enum and default cases each spread a one-statement body over several lines. The operator<< chain breaks at points the formatter would not pick. None of this is a bug. It is churn waiting to happen the next time someone formats the file.

The cause is that these lines were written or aligned by hand instead of being run through the configured style. The same thing shows up in the other files that change alongside this one. The header's Resolved struct and member fields have manually column-aligned comments. The dictionary header has an overlong constructor declaration. The attribute-checking code has long log chains and multi-line case bodies. The forwarding ledger has a wrapped comparison that fits on one line. So the fix belongs across the set of files, not just this one.

I am going to run the formatter and accept its output instead of hand-tweaking lines toward some preferred look. Hand-tuning would put the files right back into drift, and the point is that a format pass leaves them alone. The resulting rules are consistent. If and else bodies go on their own lines, while a short switch case with a single statement and break collapses onto one line. Each constructor initializer gets its own line once the list does not fit. Trailing comments on consecutive lines are aligned two spaces past the longest line of the run, which is why the aligned field comments in the header and the forward-slot struct get re-aligned. Long stream chains are rebroken to fill lines up to the limit. That also explains why the takenOver comparison in the ledger file is joined onto one line: it now fits.

The edge cases here are about semantics, not formatting. I need every token to stay the same. The '+'/'-' handling must keep its else-if pairing, so the '-' test still only runs when the character is not '+'. The hex condition must keep its exact operand order and short-circuiting, including the `i + 2 < v.size()` guard before `ascii::isXDigit(v[i + 2])`. In resolve, the fall-through from RAD_TYPE_INTEGER and RAD_TYPE_DATE into RAD_TYPE_ENUM must stay intact. The IPADDR case keeps its braced block. String literals in the log messages, such as "Concurrent session limit of " and "user ", must keep their exact text and spacing, even where the formatter moves a break between them.

Nothing else should need to change. No declarations move, no names change, and the initializer list keeps the declaration order of the members. I should still check that the formatter configuration file itself is unchanged, so that this output is reproducible. The remaining files in the project probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the main check is that running the formatter again over each touched file produces no further changes. A build should then show no new warnings, since, for example, an initializer-order warning would point to something having moved. The existing tests around readValueNumber should keep passing untouched, covering a leading '+', a rejected '-', hex with and without a digit after the prefix, octal, trailing spaces and out-of-range values. So should the tests around resolve for each attribute type. If those tests and the log message text are unchanged, the change has done only what it claims.